Reading the ID3v2 header of a track allocates fresh byte arrays for the identifier and every multi-byte field on each read. The header is read more than once per track, and a library refresh reads many files, so these small allocations add up in the refresh's processor time. The header read should fill the same fields with the same results as today, but without allocating when the fields already have the right size.

Today ReadId3v2HeaderFrom reads 24 bytes at position 1 and assigns new QByteArrays to Identifier, Size, ExtendedSize, ExtendedFlags, PaddingSize and Crc. Each assignment builds a new array and drops the old one. Those are at least six heap allocations per call, and the call runs several times per track. A refresh over a large library pays for this in processor time. The field sizes are fixed at 3, 4 and 2 bytes, so after the first read each field already has a buffer of the right size. I can copy into that buffer: resize to n, which is a no-op when the size matches, then memcpy. If the bytes are already equal I skip the write entirely, which also avoids detaching a buffer that is shared with another copy. Putting this in a small helper in an anonymous namespace keeps ReadId3v2HeaderFrom readable.

The return condition stays as it is: read, Identifier equal to "ID3", and MajorVersion equal to 3. A read that fails still fills the fields from whatever is in b, exactly as before. The single-byte fields stay plain assignments. The helper needs <cstring> for memcmp and memcpy, which I still need to check is included. A test should pin down that reading a valid header, then an invalid one, then a valid one again gives the same field contents and results each time. It should also cover a file shorter than the header.